When the page opens a mailto link, any attach or attachment fields go to the mail client as they are, so it may attach local files the user never chose. The user should get the mail draft without those files. Separately, desktop notifications should show the program's icon.

Today open_external runs check_external_url and then passes the URL unchanged to launch_default_handler. A mailto link can therefore carry attach= fields, and some mail clients act on them. As the comment says, every way out of the program comes through open_external: the page bridge, link handlers and the menu. So this is the one place to drop those fields, before the default handler gets the URL. I strip the fields instead of refusing the link, so an ordinary "write to us" link still opens a draft. Only mailto is touched; https and tel stay as they are.

The name match must be careful. Case can vary ("MailTo", "ATTACHMENT"). The name can be percent-encoded, even twice ("%2561ttach"). It can have trailing spaces, or no value at all. Fields can be separated by ';' or '?' as well as '&', and a field after a '#' must still be dropped. Names such as "attached", a body that only contains "attach%3D", and an address like attach@… must stay untouched. The tests pin down each of these cases. The DesktopNotifier constructor now also takes an icon name, and I pass context_.identity.identifier for it.